Several tests that create folders on the C: drive (under data, find and walk) only pass if something earlier in the run has already set up that drive. Run one of them alone, or in a different order, and the directory is never made. The later file writes, searches and CFileFind walks then fail for reasons unrelated to what the test checks. Each of these tests should make sure the drive exists before it creates its folder, so it passes alone, with a filter or in any order.

Right now the disposition, append, wildcard-search and CFileFind tests each call CreateDirectoryA on a path such as C:\data and ignore the result. The drive behind C: only comes into being once GetWindowsDirectoryA has been called. So CreateDirectoryA works only if some earlier test in the process has already made that call. That hidden ordering is the problem. With a filter that picks only one of these tests, the folder is probably never made and the test fails on its first WriteWhole or CreateFileA.

I want a small helper in the test file that calls GetWindowsDirectoryA into a local MAX_PATH buffer, ignores the answer, and then calls CreateDirectoryA on the path it was given. All four call sites switch to it, and a comment records why the first call is there. I could instead change the drive setup so C: always exists from the start, or add a global test environment that triggers it once. That would touch code outside this file and hide the dependency again. A per-call helper keeps each test self-contained and makes the requirement visible where it matters. The parameter name windowsPath reads oddly for an arbitrary directory, and I may rename it.

The CreateDirectoryA result stays unchecked on purpose. Several tests share C:\data, so a later test will find it already there, and failing on "already exists" would bring the order dependency back. Calling GetWindowsDirectoryA more than once should be harmless, but that still needs a look. The check that matters is running each of these tests on its own through a filter, and in shuffled order, and seeing it pass. The directory tests that already call GetWindowsDirectoryA themselves can stay as they are.